Labels on the printed sheets can be too wide for the space they are given, and today they spill over whatever sits next to them. We want single-line labels that fit only in a limited width to be shortened. The cut should fall at a character boundary and end in an ellipsis, so the sheet stays readable and nothing overlaps.

This file already has helpers that measure text on the canvas. WrapWords breaks a text into lines no wider than a width, cutting a word between characters when it has to. Wrapping works where a row can grow taller. It does not work where the label must stay on one line, and then nothing keeps the text inside its width. So I want a sibling helper, declared next to WrapWords in the header. It returns the text unchanged when canvas.TextWidth says it fits. Otherwise it builds a prefix one character at a time, using CharLength so a multi-byte UTF-8 character is never split. It stops before the prefix plus "…" would pass the width.

Edge cases: if not even one character fits with the ellipsis, the result is the ellipsis alone, and that is probably acceptable. The width check uses the canvas's current font, so callers must set the font before calling. A test should pin down three things: a fitting text comes back as it is, an over-long text ends in the ellipsis within the width, and a multi-byte character is never cut in half.